Restoring a saved plugin state takes the blob more or less on trust. If the root tag matches the parameter tree's type, ignoring case, the parsed XML becomes the tree as written. A damaged or hand-edited state can therefore carry duplicate entries, repeated attributes, foreign children, out-of-range or non-numeric values, malformed UTF-8 or deeply nested text, and all of it survives into every later save. A fresh instance would then read those saves differently. Loading should keep only what the parameters can actually hold, so that saving after a load is stable.

Right now `setStateInformation` calls `getXmlFromBinary` on the blob. If the root tag equals the tree type ignoring case, it renames the tag to the tree's own spelling and hands `ValueTree::fromXml` of that element to `apvts.replaceState`. Everything in the element ends up in the tree: second PARAM entries for one id, children that are not PARAM, unknown attributes, and values that are empty, non-numeric or outside the range. The parameters themselves clamp or snap what they receive, but the tree keeps the raw text. The next `getStateInformation` writes it back out unchanged, so a later load can disagree with what the live instance holds.

The cause has two parts. The parser sees text I have not vetted. And the tree is built from that text rather than from the parameter layout. So I screen the text before parsing. The blob is an 8-byte header followed by the text, and I only look past that header, since the header bytes can be anything, `<` included. I reject the load if the nesting is not shallow, if the text is not well-formed UTF-8, if there is a processing instruction inside the document, or if the markup is not ASCII. The checks themselves live in separate helpers, `XmlNesting` and `Utf8Text`. The CLAP bridge's `textToValue` also uses the UTF-8 check, and the preset file code includes both helpers. A rejected blob leaves the current state untouched, which matches what the code already does when parsing fails.

For the tree itself I build a fresh element in `legalState` instead of pruning the loaded one. Pruning would mean listing every kind of junk. Rebuilding only has to list what is legal: exactly one PARAM per ranged parameter, with an id and a value. For each parameter I take the first child that `getChildByAttribute` finds for its id, and accept it only if it has the PARAM tag. I accept its trimmed value only if it is non-empty, contains only digits, `.`, `-`, `+`, `e` and `E`, and parses to a finite double. That value is clamped to the normalisable range's start and end. Anything else falls back to the default, converted from 0–1. The order matters for byte-stable saves. I follow the existing tree's child order first and then append any parameters it lacks, so that a state saved before any load reads back to the same bytes.

Clamping is not the whole story, though. A choice value between steps, or a value the parameter snaps, still differs from what the parameter holds. So after `replaceState` I run `storeLegalValuesInState`. It compares each child's stored value with `convertFrom0to1(getValue())`. Strings are checked with the same character filter and then compared as numbers. Numeric variants are compared directly, so a NaN is never turned into text on the way. On any mismatch the child is rewritten with the held value. The root-spelling fix stays in place, because `legalState` creates its element under the tree type's own name.

Edge cases to keep in mind: blobs of 8 bytes or fewer skip the text checks and are left to the parser. A missing entry gets the default. Values such as "1e" or "-" pass the character filter, but `getDoubleValue` decides what they mean. Ids that are not parameters are simply dropped. Both new members need declaring in the header.

Tests should check that the following loads save back to bytes a fresh instance reproduces: duplicate PARAM ids, foreign children, out-of-range and non-numeric values, a lowercase root, and an off-step choice. They should also check that blobs which are deeply nested, non-UTF-8, carry an inner processing instruction or contain non-ASCII markup leave the prior state intact, and that a save with no load in between round-trips byte for byte.